Running the program with --headless but without --script starts a session that waits for ever for input that never comes. The command line should reject this at the start, like a script without --headless: print the usage and "--headless needs --script" to standard error, and exit with status 2.

The argument checking already rejects a bad command line before anything starts. Unknown options, an option with no value, and --script without --headless all print the usage to standard error and return 2. The test TheCommandLineIsCheckedBeforeAnythingStarts pins these down through runProgram. The opposite pairing is not rejected: --headless with no script. A headless run has no other source of input, so it probably just blocks. The fix is the mirror of the existing --script check, placed in the same validation step so it fires before the disk is touched. It should give the same status 2 and the message "--headless needs --script".

For the test I want a case that would otherwise be valid. That means it passes --disk with the real temporary disk root, so the only fault left is the missing script. Building that string needs disk.root, so Case::arguments has to become a std::string rather than a const char*. I also need to check that SCOPED_TRACE and runProgram still take it. The comment above the test should name the new rule too.